When a host call fails or throws out of an evaluation, the library hands the host's x87 control word back reset in the same way as the SSE unit. The host loses its invalid-operation trap, and its x87 rounding mode (for example upward) becomes round-to-nearest. The x87 control word should come back exactly as the host set it, while the SSE unit keeps its current rules. Code that relies on its own x87 settings should not have them changed underneath it.

Right now the HostCall tests expect the same x87 traps as SSE traps after a failing or throwing host call: divide-by-zero and overflow after the failure, and divide-by-zero alone after the throw. They never check the x87 rounding mode. So the x87 unit goes through the rule meant for SSE: division-by-zero, overflow and underflow traps return, and invalid-operation, inexact and rounding come back as on a reset unit. That rule fits the SSE unit, which the evaluation uses. The x87 control word, though, belongs to the host, and there is nothing gained by resetting it. The simplest fix is to save the whole x87 control word on entry and put it back on every exit path, including the exception path. That is better than extending the per-flag rule to x87.

In the tests, the host's x87 invalid-operation trap should now survive. The x87 traps become divide-by-zero, overflow and invalid after the failure, and divide-by-zero and invalid after the throw, while the SSE traps stay as they were and the SSE rounding stays to-nearest. The captured "after" state needs its own x87 rounding reading, which should be FE_UPWARD. The Reliability exception test has to read the SSE state separately from the fenv calls. It should then check that the x87 traps and rounding equal what the host had before. The flags must still come back clear, and the library must remain usable afterwards.